Long words in the Logo interpreter are stored only as linked chunks of up to four characters, each in a 24-byte node. A word of a few thousand characters therefore uses a great many nodes. Taking such a word apart or joining words copies it chunk by chunk, and indexing into it walks every chunk. Long text should be stored compactly and shared between the words made from it. It must still stay within the pool's memory bound and be reclaimed by the collector when nothing reaches it, so that programs working on long strings run quickly and do not exhaust node space.

Today a word is a chain of nodes. Each chunk holds up to four NUL-padded characters in `text` and points to the next chunk through `link`. The pool helpers follow that chain: `AppendWordChars` and `WordLength` step along `w->link` using `ChunkLength(w)`, and `ReleaseFreshWalk` clears `NF_HELD` along the link chain of a freshly made word. The collector marks reachable nodes by clearing `NF_DOOMED` during one `NewPass()` walk from the roots, then sweeps doomed nodes onto `free_`. Only nodes are owned; nothing else lives in the pool.

I want long words to keep their characters in a separately allocated buffer that the pool owns, with a span node (`NF_SPAN`) pointing into it. The span node reuses the `link` slot as `buffer` and the `text` slot as a start/length pair, and it always ends its word. So every loop that follows `link` across a word must stop at a span instead of treating the buffer pointer as a next node. In the helpers here I switch the walks to `CharCursor::NextChunk` with `ChunkChars`/`ChunkLength`, which probably already know how to handle spans. `ReleaseFreshWalk` is the odd one out: it reads `link` directly, so it stops after a span. `ChunkLength` now returns a size, so the casts go away.

Buffers need a lifetime. I considered reference counting, but spans are plain nodes freed by the sweep, and adding counts would touch every place a node dies. Marking fits better. Each buffer carries a `mark` stamp. Unmarking a span during the root walk sets the buffer's mark to the current pass, and held spans that survive the sweep mark their buffers as well. After the node sweep, `SweepBuffers` compacts `buffers_`, frees the buffers whose mark is not this pass, and adjusts `buffer_bytes_`. `NewPass` already resets node stamps when the pass counter wraps, and buffer marks must be reset there too. Otherwise a stale mark could equal a later pass and keep a dead buffer alive. The unmark lambda now has to capture `pass`. The destructor must free the malloc'd buffers, because they are not inside blocks.

Allocation in `NewBuffer` should respect the same limit as nodes. The budget is `max_blocks_ * sizeof(Block)` bytes of buffer memory, with `sizeof(WordBuffer)` counted per buffer. To keep the cost of collecting in proportion to what is allocated, I collect once `buffer_bytes_since_` exceeds what was live after the last collection. That threshold has a floor of `kBufferBytesBeforeCollecting`. I also collect when the budget would be exceeded, and only when `roots_` exists. After that, a request that still does not fit, or whose capacity exceeds `UINT32_MAX`, returns null, and malloc failure returns null too. The caller turns null into an out-of-space error, and `NewBufferWord` makes its node before asking for the buffer so that a collection cannot free a buffer nothing points to yet.

Edge cases. A span that was held but then released is swept like any other node. A buffer shared by several spans survives if any of them is reachable. The counter wrap in `NewPass` has to clear buffer marks too. `buffer_bytes_since_` resets to zero on every sweep, so the next threshold works out to the live bytes.

Tests should check several things. A long word built by joining survives a collection while it is rooted, and its buffer is freed once it is unreachable, with `buffer_bytes_` going back down. Two words sharing one buffer keep it alive while either lives. Exceeding the budget gives an out-of-space error rather than a crash. Word length and characters of mixed chunk-then-span words come out right, and so does `ReleaseFreshWalk` on a word that ends in a span.